When the editor starts with the browser still open from the last session, the browser's Synth page should list the banks of the current synthesizer as soon as the synthesizer has reported them. A user who left the browser open expects it to come back showing "1-3 : Bells" and "2-1 : Strings" for a Kandrel that holds those, without first closing and reopening it or switching synthesizers. We need this behaviour covered by a test, so that a browser restored at startup never shows a stale or empty bank list.

The existing Synth-page test covers a browser that the test opens itself, and switching the current synthesizer through its slot button. It does not cover a browser that the editor reopens from preferences at launch. That case is different because the browser exists before the synthesizer has been scanned. If the page only fills when it is opened, or when the current synthesizer changes, it can stay empty after the scan finishes. Whether the page listens for the banks arriving probably still needs a look on the code side.

To reproduce the case I need the launch to store `browser.open = true`. `LaunchWithPorts` currently builds a fixed set of preferences. Rather than write another launcher, I will give it an optional callback that receives the `CPreferences` after the ports are set and before the save. Existing callers keep working through the empty default. The header needs a forward declaration of `CPreferences`, and the test needs the preferences header.

The test plugs one Kandrel and stores "Strings" at bank 2 slot 1 and "Bells" at bank 1 slot 3, in that order, so the listing order is checked rather than the insertion order. It launches with the browser open, waits until port 0 is scanned, and steps a bit further. It then asserts that the browser really was reopened, with a clear message if not. Finally it clicks the Synth tab and expects exactly the two rows, sorted.